The About dialog in the main window cannot be used from the keyboard. When it opens from its sidebar button, focus stays on the window behind it, so pressing Enter does nothing and the user has to reach for the mouse to dismiss it. Every other part of the window is meant to work from the keyboard, as the existing shortcut and sidebar test checks. The dialog should take focus on its close button when it opens, and Return should close it. While touching these tests, the surrounding C++ should also be brought in line with the project's formatter.

The main-window test `shortcutsAndTheSidebarWorkFromTheKeyboard` already drives the window from the keyboard. Its last check opens the file dialog, confirms it is visible, closes it and confirms it is hidden. Nothing checks the About dialog. So a dialog that opens without taking focus passes today, even though a keyboard user then has no way to close it. The problem is probably in the QML: the dialog opens, but nothing inside it asks for active focus. Enter therefore goes to whatever held focus before, the sidebar button that opened it.

I want the close button to hold focus as soon as the dialog opens, so that Return presses it. I prefer this to a dialog-wide key handler that closes on Enter. With focus on a real button, a screen reader announces something sensible, Tab order starts in the right place, and Return and Space both work as usual. I still need to look at the QML to see whether the close button gets focus from the dialog's `opened` handler or from a focus property, and whether it already has an object name. The test finds these items by object name: the button as "aboutButton", the close button as "aboutCloseButton", and the dialog itself as "aboutDialog" through `findChild`. Any of these names that are missing in the QML have to be added.

The test adds one more step to the end of the existing function. It clicks the About button at its centre, mapped to scene coordinates, the same way the function already finds items with `findItem`. It then waits with `QTRY_VERIFY` until the dialog's `opened` property is true, rather than `visible`. A popup can be visible while its enter transition is still running, and focus may only settle after that, so `opened` is the right gate. Next it uses `QTRY_COMPARE` to check that the window's `activeFocusItem` is the close button, and sends `Qt::Key_Return` to the window. Finally it waits until `visible` is false, so an exit transition does not make the check flaky.

An edge case to keep in mind: if the dialog gives focus to its content item or to a wrapper rather than to the button, the comparison fails even though Enter might still work. That is deliberate, because the test should pin focus to the control that acts. Clicking with the mouse to open the dialog, rather than using a shortcut, also proves that focus moves away from a button that was just clicked.

The rest is formatting. `QQmlComponent` moves into alphabetical include order, and long lines in the export and hostile-names tests are rewrapped. The data rows in the QML-support test and the status call in `AppController::onExportFinished` get the same treatment. None of this changes behaviour.